The suite's programs share what they remember through one settings store. Today every caller spells the application, section and key by hand, for example "SYS"/"VX"/"APID", "VEXOR"/"ADOCntStr", and "VXMENU"/"SignIn". The sign-in window and the hand-over writer each keep their own copies of these strings. A typo in any one of them quietly breaks the link between programs. I want the suite's shared entries to be written and read through one agreed place. I also want a test that fixes exactly where each entry lands, so the other programs keep finding them.

The generic `settings::get` and `settings::set` take app, section and key as plain strings. The store itself is sound and already restricts the file to its owner. The trouble is how the names are used. `writeHandOver` writes "SYS"/"VX" for APID, VXMENUCNTSTR, GrpID and UserID, and "VEXOR" for ADOCntStr and DBPWD, all as literals. The sign-in window defines its own `kApp`/`kSection` for "VXMENU"/"SignIn" and builds keys like "Roots", "Root" and "UserID" inline, and the "CntStr " + root key in its `cntKey` helper. Nothing ties a writer to its readers except matching spellings. Reading the hand-over back would mean repeating the same literals somewhere else.

I want to add named accessors to the settings store so each location is written down once. That means a `HandOver` read and write for the SYS/VX entries, connection string and ciphered password per APID, CSV folder and the include-winner flag per program under "LUMA", and the sign-in user, root, roots and per-root connection. Another option is to keep the generic calls and export shared constants. That still leaves every caller choosing a section and key, and the flag's "Y"/"N" encoding would stay spread around. Accessors hide both. The sign-in window keeps `cntKey` because the root key is its own choice, and it passes that key in. `writeHandOver` becomes two calls. It still enciphers the password before storing it, because the store only keeps the ciphered text.

One edge case is the include-winner flag. Its reader should treat only "Y", in either case, as on, so that "N", an empty value and anything else read as off. Its writer should always write "Y" or "N". The sign-in window's old `#include` of sysinfo probably goes once its constants are gone. I still need to check whether anything else in that file used sysinfo.

The test should pin the wire format, not the accessors' round trip alone. It should set every named entry through the new functions, then read each one with the raw `settings::get` using the exact app/section/key strings the other programs expect. After that it should read them back through the accessors. For the flag, it should write "Y", "y", "N" and an empty value directly and check `includeWinner` for each. Then it should check that `setIncludeWinner(false)` stores "N".